The database class has a section for the event log, password hints and the recent and most-viewed lists, but declares nothing in it. Callers need one documented interface for all of this. Log entries should be stored at once from any thread and still appear in the event-log window when storing fails. A monthly rotation should back the old log up to a CSV file and delete only rows that were backed up. Users need their own password and hint handled, and recent lists capped. Each operation should report a clear status.

Today the header only has a section comment for the event log, password hints and the recent and most-viewed lists, naming OTVDataBaseEventLog.cpp, followed directly by the next public section. None of these operations has a declaration with a stated contract. I am splitting the work across three source files: the event log, the password hints, and the recent lists. The section comment will name all three, and each part gets its own documented block. The entry types live in OTVEventLog.h, so the header has to include it for EventLogEntry and BKEventLogList.

For the event log, I keep two lists. mLogArray_ holds what was last read from EVENTLOGGERTABLE. mEventLogWindowList_ is what the window's model watches through changed(). addLogEvent writes to the table right away on whatever thread calls it, then appends to the window list even when the write fails. A failed log write must never undo the action it records, so the entry still shows in the window. It returns 0, 3 or 12. The 12 matters because the columns have fixed widths: 100 characters for the name-like columns and 4096 for DESCRIPTION. clearLog empties only the window list. reloadLogDatabase copies mLogArray back into it after each reload of the vault. Reading throws sql::SQLException instead of returning a status, because the vault load already handles that exception.

The rotation is the delicate part. It runs once per start, on the main thread, after the vault has loaded. When the oldest stored entry falls in a different month than today, every row is written to the CSV file named in the header comment. The file goes in the folder from the "EventLoggerDatabaseLocation" default, created if missing. I read the rows with SELECT … FOR UPDATE so no other session can add or remove rows before the matching delete runs. The delete covers DATE <= ? and DATE IS NULL, so undated rows are not left behind. If the file cannot be written, the rows stay, an alert tells the user why, and the call returns 1. I want eventLogBackupFileName as a static so the naming can be tested directly. The clock can be injected so tests can fake the month boundary. A mutex guards it because addLogEvent may read it from any thread while a test swaps it.

For hints, the English question texts are part of the stored format. So kQuestions() must stay fixed whatever the interface language shows, and tests should pin the count of 7. The three hint columns are written all or nothing. The readers return statuses without reporting them (7 for refused access, 9 for a lost connection, otherwise 3) and answer with what they already had. setPassword has a free-text form and a form taking the password panel's struct. On failure, the user's password and hint in memory must be as they were before. An empty password switches the lock password off and leaves the MySQL account's password unchanged. storeOwnPassword keeps that split in one place.

For the recent lists, the cap is 10 entries, oldest first. On adding, the oldest entries are trimmed first, in memory and on the server, where the server deletes the user's first row. Then the new row is inserted. Because the insert uses INSERT IGNORE, an ignored row means the record or user is gone, and then the UID is not listed. Recently added records are only written to the server, never listed or trimmed. Removing from the most-viewed list touches only the logged-in user's rows.

Tests should pin down the following. The window list keeps an entry whose write failed. clearLog leaves mLogArray alone. The rotation keeps all rows when the file write fails and deletes exactly the backed-up rows when it succeeds. Nothing rotates within the same month. The backup file name is correct. The lists trim to 10 in the right order. A failed setPassword restores the previous state in memory.